Searching for graphics objects by Tag slows down as more figures are open, even when the tag names only one object, which is the common case of looking up a single named control or axes. Every match pays the cost of working out its position in the tree walk. Tag searches should stay fast with many figures open, and return the same objects in the same order as now.

Today searchTagged loops over the handles filed under the tag. For each one that matches the criteria it calls placeInWalk, which both decides whether the walk from the root reaches the object and builds its sort key. Building that key counts the siblings before each ancestor, and every open figure is among the root's children, so a single hit already costs work proportional to the number of figures. With one or zero hits the sort key is never needed. I'll split the reachability test into a separate cheap check, reached, that climbs the parent chain. It checks handleVisible at every non-root level and requires that the chain ends at the root rather than at a missing parent.

Only when two or more hits survive do I compute placeInWalk and sort. There I dereference its optional directly, which is correct only if reached and placeInWalk agree on which objects the walk reaches. I still need to confirm that placeInWalk applies the same visibility rule and does not also check the root itself. Tests should cover a hidden ancestor excluding a match, a single hit under many figures, and several hits coming back in walk order across figures.